Downloading a file from the card to the host is not safe against failure. The host file is created or truncated before anything arrives, so a bad reply, a CRC mismatch or a dropped connection partway through destroys what was there and leaves a partial or empty file. The download also trusts whatever fragment number the card puts in its reply, even when a different fragment was asked for. What I want: the host file changes only when the whole file has arrived intact, no stray files are left behind, and a reply for the wrong fragment is refused.

Today DownloadFile opens the destination for writing up front. Each reply's data is then written at its own fragment number times 65536, until a reply carries the card's status 6. The current test relies on this: it answers the request for fragment 0 with fragment 2 of 3 bytes, expects success, and checks that the data lands at offset 131072 with zeros before it. The refused cases (oversized dataLength, less data than dataLength, a reply shorter than its header, a CRC mismatch) check their status, that the host file ends up empty and that the count of open descriptors is unchanged. That means any refusal has already wiped whatever the user had at that path.

There are two causes. The first is that the destination is truncated before the first fragment is read. The second is that GetFileFragment copies the reply's record over the caller's without checking that its fragment number matches the one requested. So a confused or misbehaving card can scatter data to arbitrary offsets and still get a success.

For the first, I will write into a temporary file and replace the destination only on full success, in the same way DownloadFirmware is being moved onto CX9HostFileReplacement with Stream() and Commit(). Truncating first and deleting on failure would still lose the old contents. Buffering the whole download in memory is not reasonable either, because a file may have up to 65536 fragments of 64 KiB. For the second, the check belongs in GetFileFragment, not in DownloadFile's loop, so that every caller gets it. The header comment will say that a reply numbered for another fragment is refused with 33 and its data is not used. Once that holds, DownloadFile can simply place fragment i at i times 65536.

Edge cases matter here. The failure can come on a later fragment after earlier ones were already written to the temporary file. The temporary file must be removed on every error path, including CRC (34) and connection (33). No descriptor may stay open. The temporary probably sits next to the destination with a name starting with the destination's name and a dot, so the rename stays on one filesystem. The header comment for DownloadFile also needs to say that the file is replaced only once complete.

The test should seed the host file with "old" and run each refused case. Besides the existing malformed replies, it should include fragment 2 sent in answer to a request for 0, and a two-reply case where a full fragment 0 with status 5 is followed by another fragment 0 when 1 was asked. After each case it should check three things: the host file still reads "old", no file in the temp directory starts with the path plus a dot, and the count of entries in /proc/self/fd is unchanged. Finally, a good two-fragment download (a full fragment 0, then 3 bytes as fragment 1 with status 6) must succeed, yield 65539 bytes of 0x5A, and leave no leftovers.